PNG pictures are decoded into a byte-ordered RGBA image, so Qt has to reorder every pixel before it can show them. Decoded PNGs should already be in the display's native 32-bit layout. Transparent pixels, including those from a palette's transparent entry, must stay transparent.

Today decode_png asks libpng for PNG_FORMAT_RGBA and writes into a QImage::Format_RGBA8888. That is a byte-order format, while Qt's usual 32-bit formats, ARGB32 and RGB32, store each pixel as a 0xAARRGGBB word. So every PNG probably gets converted when it is turned into a pixmap. I want libpng to write that word layout directly. Its byte order depends on the host: BGRA on little-endian and ARGB on big-endian. I pick between them with QSysInfo::ByteOrder, not by converting the finished QImage afterwards.

I read PNG_FORMAT_FLAG_ALPHA from the header format before I overwrite it. With the flag set, the image becomes ARGB32. Without it, it becomes RGB32, which is valid because libpng fills the alpha bytes with 255. I expect a palette with a tRNS entry to set that flag, but the test should confirm it. The test stores a partly transparent image both as ARGB32 and as Indexed8. It checks that a transparent pixel has alpha 0, and that an opaque one keeps alpha 255 and its blue colour. The row stride passed to the finish-read call still needs a look.